Loading a long stream object copies its bytes more than once: the first read of an object takes up to 64 KiB of text, even though, for a stream, most of that is data that gets read again into the stream. Long streams should have their data read only once. Objects with unusually long dictionaries must still parse correctly.

Right now `ParseEntryInFile` copies `min(size, kWholeObjectText)` bytes as the first step. For a stream longer than `kWholeObjectText`, that first step mostly copies stream data. The data is then read again into the stream. I will make the first step of a long text read only a small head, just enough for a usual stream dictionary. A dictionary that doesn't fit in the head goes to the existing whole-text path. The retry after `ShiftedObjectStart` must size its read by the same rule, so I will put that rule in one small lambda. Texts no longer than `kWholeObjectText` are still read whole at once.

The risky case is new. Before, a dictionary of a few thousand bytes fit comfortably in the first read. Now it can overflow the head even though the object is long only because of its data. The existing test already covers a dictionary that is itself huge (object 3) and a long non-stream (objects 4 and 5). I am adding object 6, with a 10000-byte `/Pad` and 100000 bytes of data. Its dictionary is longer than the new head but shorter than the old first read. The test should check that `LoadedStreamData` returns exactly those 100000 bytes through every load path, so it proves the fallback settles the dictionary and then reads the data intact.